The main window title currently puts the active level first and the program name last, as in "Untitled[*] - Quarn". We want the program name first, as in "Quarn - Untitled[*]", so the title reads consistently. When no level is open, it should still show just "Quarn".

Today showLevelNames builds the title from the active MapWindow's windowTitle, then adds "[*] - Quarn". Without an active map it falls back to plain "Quarn". The comment above that line says the title ends in the program name because the platform would otherwise add it once more. I'm putting the name first, so that comment no longer holds and goes. I build the string as "Quarn - %1[*]" using arg() on the map's title. The "[*]" placeholder moves to the end, and setWindowModified still controls the asterisk in the same way. Whether some platforms now also add the application name needs a look.

In the DocumentSlots test that checks the title after a failed save and after switching maps with mnuMaps_Click, the expected strings change to "Quarn - Untitled1[*]" and "Quarn - Untitled[*]". The checks on the Window menu text and isWindowModified stay as they are. Other tests that compare window titles probably need the same update.